The photo screens have no button picture for going back to the gallery of screens, so there is nothing recognisable to draw for that action. A small home-style icon is wanted, drawn like the other generated pictures and registered with them. That way the photo screens can offer a clear way back to the gallery, matching the look of the existing drawn icons.

Every picture in this file is a painting function drawn on a 100 by 100 grid, for example Ultraviolet or Anemometre, and registered in Dessins() through ajoute with a name, a size and a background. The photo-screen section registers only the thumbnail pictures, such as IMG_ROUGE on a white background. Nothing there stands for "back to the gallery". I add a Maison painter in the same style. It draws a red roof outlined in dark red, a light yellow wall outlined in dark grey, and a blue door, using the existing Trait helper and colour names. I register it as IMG_PP_RETOUR at 28 by 28 with the transparent background T that the other small PP icons use. I keep the drawing inside the grid so that scaling to 28 pixels stays clean: the roof peaks at y 8 and the base of the wall is at y 92.

Since this is a new named picture, I still need to check where the photo-screen code should use IMG_PP_RETOUR. I also need to check whether any list of expected drawing names, or any reference images, must grow to include it. A test should confirm that Dessins() contains IMG_PP_RETOUR with the 28 by 28 size. It should also check that the rendered picture is not empty and has transparent corners.